When a stored message was never submitted from this store, for example imported mail that carries only its original transport headers, its export gets no Date. The date in those original headers should be used instead, both in the exported message and in the per-item facts recorded for it.

Right now FactsOf collects flag status, ClientSubmitTime, MessageDeliveryTime and PR_CREATION_TIME for a message, but it never looks at TransportMessageHeaders. The converter side is moving to a fallback: it keeps ClientSubmitTime for the Date header when it exists, and otherwise takes the date parsed from the original headers by OriginalHeaderDate. That helper is declared in MailHeaders.h. If the facts keep ignoring the header date, whatever consumes MailItemFacts probably sees such a message as undated while its export carries a Date. The two would then disagree.

So I include MailHeaders.h and, when the header text property is present, fill the facts' headerDate from OriginalHeaderDate, which leaves headerDate empty when the headers are missing. I'm reusing the same parser so both paths read the date identically rather than writing a second one. MailItemFacts needs the new optional field, and its consumers still need a look. A test should check that headers with a Date fill headerDate, headers without one and a missing property leave it empty, and submitTime is left untouched.